The shared window registration does not make the cash-register liquidation window or the read-out protocol window available. Users cannot reach either screen from the common window set. Both should be registered alongside the other common register windows, such as fiscalisation and module exchange.

ZarejestrujOknaWspolne calls a series of registration functions for the common windows: register initialisation, fiscalisation, module exchange, order windows, export and the RZS connection. Nothing registers the liquidation window or the read-out protocol window. So even if those windows are implemented under registers/, nothing in the shared setup makes them reachable. I'll include registers/Zlikwiduj.h and registers/ProtOdczytu.h, keeping the include list alphabetical. I'll call ZarejestrujZlikwiduj and ZarejestrujProtOdczytu right after ZarejestrujWymianeModulu, next to the other register-lifecycle windows.

Those headers and their registration functions probably still need to be created or checked in the other files, with the same no-argument signature the other Zarejestruj* functions use. Registration order probably does not matter, but I should check for duplicate window identifiers. A test should confirm that, after ZarejestrujOknaWspolne runs, both windows can be looked up and opened and the existing windows are still registered.